Reading a large text source line by line is slower than it needs to be. Each line goes into the store through the full per-item append, with its checks and bookkeeping repeated every time. Make the per-line append cheaper so big inputs load faster, with the same resulting contents, including the whole-chunk hand-over.

Today the reader's append() calls lines_.appendBytes for each line, whether the line is kept as UTF-8 or first decoded with EightBitDecoder. That path pays for checks and count updates on every line, and with many short lines that overhead dominates. I'll route appends through a TextStore::Filler bound to lines_. It writes straight into the last chunk's spare room and its ends array. It updates the store's size and byte count only when the room runs out or at settle(). Otherwise it falls back to appendBytes and reopens. Batching in the reader instead would still end up in appendBytes one line at a time, so this is the cheaper route.

Until it settles, the store holds the chunk resized to full capacity. So flush() and flushWhole() must call filler_.settle() before handOverBatch or takeWholeChunks reads lines_. The filler is declared after lines_, so it is built after the store and destroyed before it, and its destructor settles. Tests should compare the stored lines and counts against plain appendBytes. They should cover mixed UTF-8 and Windows-1252 lines, lines longer than LongText, and chunk boundaries. They should also show that flushWhole after partial filling hands over the right whole chunks.